Each pending-update helper and many editor widgets run a private 30 ms message-thread timer that keeps firing while nothing is pending. Many instances and tracks together wake the UI constantly, even when idle. The goal is to poll less often when there is no work, and to react at once when a change is raised on the message thread. Changes raised on the audio thread must still be picked up without locks or allocations.

PendingUpdate now derives from juce::Timer. It starts a 30 ms timer in its constructor, stops it in its destructor, and its timerCallback calls flush() on every tick whether or not anything is pending. request() only stores an atomic flag, so it is lock-free and noexcept. The widgets that sit next to it (MenuArea, DelayDisplay, InputSelector, MainArea, AutoCrossfadeHandler) each own a timer of their own. So the number of timers grows with the number of objects, and they all keep firing while idle. I want PendingUpdate to become a client of the shared WidgetTicker. Its tick() will return false when nothing is pending and otherwise flush and return true, which probably lets the ticker slow its pace when every client reports idle. Because of that, the explicit startTimer and stopTimer calls and the override destructor go away. Registering and leaving the ticker should move into the Client base, but I still need to check that.

request() sets the flag and then calls wakeTickerIfOnMessageThread(). That call may not be noexcept, so I am dropping noexcept from request(). The wake only happens on the message thread. A request made on the audio thread has to wait for the next tick at whatever pace the ticker is running. Tests should pin down three things: a request on the message thread wakes the ticker, a request from another thread is still flushed on a later tick, and tick() returns false when nothing is pending and true after it flushes.